Saving a job's photos is slow on multi-core machines. Today only the decode of the next file overlaps with the current photo. All the heavy per-photo work still runs one photo at a time on the main thread: resampling the crop to the saved size, the edits, sharpening and colour conversion. Most cores sit idle during a long save.

The save run should prepare upcoming photos' final pixels in parallel, in order, while the current one is finished, encoded and written. Cancel, open-error prompts and the saved output must behave as before.

Right now `SavePhotos` owns a `DecodeAhead`. `SaveOnePhoto` tries `ahead.Take` for the current file, or opens it with `CreateFromFile` in the Abort/Retry/Ignore loop. Once the file is open, it starts decoding the next photo and then calls `PrepareSavePhoto`. That runs `PrepareSteps`, which does everything in one go. It builds `FinalPixelsSteps` (crop scaling, the resolution factor, default sharpen) and opens the sRGB conversion. It calls `MakeFinalPixels`, then applies margin, frame and label and lets `image` borrow `result`. The only overlap is the decode of one file. The expensive pixel work is serial on the UI thread, which is where the time goes.

I plan to move `MakeFinalPixels` itself onto workers through a `FinalPixelsAhead` object, keyed by photo number, with a bounded number of slots (one per core). To do that I split `PrepareSteps` at the seam between the final pixels and the finishing work. `SaveSteps` returns the steps. `SaveConversion` returns a heap-held `ProfilePair`, so the worker can own the colour transforms for the life of its job and nothing points into a stack frame that has gone. `FinishSavePhoto` keeps the margin, frame and label part along with its ppm check, and it stays on the main thread because it touches UI and GDI state. `PrepareSavePhoto` keeps its public behaviour. It lets messages run, builds the steps and conversion itself, calls `MakeFinalPixels` and then `FinishSavePhoto`, and on failure disposes the image so no unprocessed file is left in it. It stays the fallback path.

I could have kept `DecodeAhead` and simply raised how far ahead it decodes. That would leave the resample, edit and sharpen work serial, so it would barely help. I also won't parallelise inside `MakeFinalPixels`. Working on whole photos is simpler and keeps each photo's pipeline unchanged.

In `SavePhotos`, a `start_ahead` lambda runs before each photo. It walks `next_ahead` forward while `HasRoom()` allows and starts each photo with number `next_ahead + 1`, its decode share, steps and conversion. In `SaveOnePhoto`, `Take` gets a cancel poll so the wait can break out, and it returns one of three results. `kCancelled` returns Cancelled. `kMade` gives us `result` and `turned`; we check cancel, show "Processing...", and run `FinishSavePhoto`, disposing the image if it fails so the later empty-image handling stays the same. `kNone` covers photos the worker didn't do or couldn't open. It falls back to the old open loop and `PrepareSavePhoto`, so open errors still get the Abort/Retry/Ignore prompt on the main thread.

Some edge cases need care. A cancel while we wait must not hang. The jobs still in flight when the loop ends through cancel, abort or completion must be finished or dropped before `ReleaseKeptSurfaceBuffers`, which is why `ahead` stays scoped inside the block. `turned` from a worker is unused here, as it was before. The include of `decode_ahead.h` is no longer needed here, but other files may still use `DecodeAhead`, so that still needs a look.

Tests should pin down a few things. Output files must match the serial path byte for byte. Photos must be taken in order, with numbers matching. A failing open on a worker must fall through to `kNone` and the prompt. Cancel must work mid-wait and mid-run without leaks. A one-photo job and a job larger than the number of slots must both save completely.